The network block decoders do not yet hold two edges of the game's bounds. A map for the smallest network game, two states, should decode, and a player's turn block that names no state (state 0) should be refused as a block error rather than applied. Both edges need to be settled and pinned by tests, so a peer cannot send a turn for nobody and a legal small game is never rejected.

DecodersHoldEveryRecordToTheGamesBounds already probes the map decoder's edges: the largest map, one too large for the grid, MaxStates, and the frame's first row and column. It never checks the low end. I build a map whose state count at byte 4 is 2 and clamp every cell from byte 6 on to at most 2, so no cell names a state that does not exist, and expect DecodeMap not to throw. If the decoder's lower bound is tighter than two, this fails and the bound probably needs loosening to the fewest states a network game allows.

For turns, a player's turn naming state 0 should raise BlockError, like the other out-of-range records. Before encoding, I reset game->mGos[4].Border[2].Commander to 0. The preceding check left it at GeneralSlots + 1, and EncodePlayerTurn should start from a valid game so that the only fault is the zeroed state byte at offset 4. DecodePlayerTurn probably needs its own check that the state is at least 1, and that still needs a look. The same idea runs through the receive path: the server should answer Refused to a Rejoin from a client whom no state waits for.